The menu, welcome-window and launcher handlers carry widget-designer names such as mnu_xx1_Click, sds_Click, Button2_Click, Label6_Click and Get_Windows_Rect. None of these says what the handler does, so readers have to look up the caption comment or the body to follow the code. Each handler should be named for its action, and behaviour should stay exactly as it is now.

In MenuHolder the four File-menu actions are wired to mnu_xx1_Click, mnu_xx3_Click, sds_Click and mnu_exit_Click. Each one does a single thing: it shows the about text in a message box, starts the screen saver, opens the home-page link, or calls exitProgram with no parent. Outside the bodies, the meaning lives only in the caption comment in the header and the caption passed to addItem. I'll rename them to showAbout, runScreenSaver, openHomePage and quitProgram and keep the comments with the Chinese captions. The object names passed to addItem, such as "mnu_xx1" and "sds", stay as they are, because other code may look actions up by those strings. That is worth checking, not assuming.

The same pattern exists in WelcomeWindow and Launcher, and they share naming with MenuHolder. I'll rename those handlers in the same pass so the exit and home-page names stay consistent across the three classes. The rename touches the headers, the connect calls, the Launcher button table of member pointers, the eventFilter dispatch and the constructor call to Get_Windows_Rect. I still need to search for any remaining callers, for example tests that invoke the old names directly. Behaviour doesn't change, so a compile is the main proof. Existing tests that trigger the menu actions or click the buttons should still show the same effects: the message box, the opened link, and the exit path.